Blitting a color-keyed surface onto a plain draw context is slow: every pixel goes through the general per-row, per-pixel path even when no blending or other drawing state applies. Keyed sprite blits are common, so this case should run much faster while giving identical output.

Right now blit clips the source rectangle. When source and target are the same surface (`same`), it first copies the rows into a temporary buffer. It then walks each row and handles every pixel through the generic loop, which reads `copy` or `source.row(...)` and writes into `dc.target->row(...)`. That loop has to cover every draw-context mode, so a plain transparent-key copy pays for checks it does not need.

I'll add an early path for when the surfaces differ, `dc.plain()` holds, and `source.key >= 0`. It hands whole rows, with both pitches, the width `n`, the height `b - t` and the key cast to uint16_t, to a dedicated `copy_rows_keyed` routine, then returns. That routine needs to exist, or be checked to exist, and it must skip exactly the pixels equal to the key. I leave out the `same` case, because its source is the temporary buffer and not `source.pitch` rows. Tests should compare the fast path with the generic loop on clipped rectangles, odd widths, and a key that matches some pixels.